When a download starts with an empty firmware image, the transfer finishes inside Start itself. After that the disabled abort key is left visible on screen, while every other finished download hides it. The abort key should be hidden after an empty image too, so the end state is the same regardless of image size.

Today kstart_Action sets midisr::downfw to true, calls rxdatarq(), and then unconditionally calls kabort().Visible(true). With a non-empty image, rxdatarq only begins the transfer, so showing the abort key is correct. With an empty image the whole download finishes inside rxdatarq. The finishing step clears the flag and probably hides the key, but then kstart_Action shows it again. The parameterised Download test currently works around this by skipping the kabort().Visible() check when the image is empty.

I'll make the final show conditional on midisr::downfw still being set after rxdatarq returns. That flag is the existing signal that the transfer is still running, so I don't need a separate empty-image check. Reordering the calls so the key is shown before rxdatarq would also work, but the key would briefly appear and then be hidden. With the guard, the test can assert EXPECT_FALSE(kabort().Visible()) for every image, including the empty one.